When RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) holds something that is not a positive whole number, such as "abc", "-1" or "+3", the library silently falls back to its default thread count. A user who mistypes the setting gets no hint that it was ignored and may wrongly believe the run used the requested number of threads. Such a value should be reported once on standard error, as `zel: RAYON_NUM_THREADS="<value>" is not a positive whole number and is ignored`, and then ignored. The run's exit status and output must otherwise stay exactly the same.

Today this file owns both the pool and the thread-count configuration. `positive_from_env` reads a variable with `std::from_chars`. It returns 0 when the variable is unset, when the text is not fully consumed, or on any error other than overflow, and it clamps overflow and large values to MAX_THREADS. `default_thread_count` tries RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then `sched_getaffinity`, then `hardware_concurrency`. `configured()` caches the result in a function-local static atomic. Because an unset variable and a malformed one both come back as 0, nothing downstream can tell them apart. That is why "abc", "-1" and "+3" (from_chars on an unsigned type takes no sign) vanish without a word.

Adding diagnostics here would mix stderr reporting and environment parsing into the pool's synchronisation code. I would rather move the whole thread-count side (`thread_count`, `set_thread_count`, the environment parsing and the affinity fallback) into its own translation unit. There the parser can say "unset", "valid" or "invalid with this text", and can report the invalid case. The pool file then keeps only the futex, spinning and job logic, and its includes of charconv, cstdlib, cstring and sched.h can go.

The obstacle is `set_thread_count`. It calls `contention().allow_now()` so that a new thread count ends a serial period while keeping its length. That back-off is a static inside an anonymous-namespace function here, so no other file can reach it. Giving the other file its own static would quietly split the state: setting a thread count would reset a back-off the pool never consults. So I will move the static into `detail::pool_contention()`, declared next to `ContentionBackoff` in the contention header. The local `contention()` helper becomes a thin forwarder, so pool code stays as it is. I will also move the comment explaining who uses the back-off along with it.

Edge cases need care. "Reported once" matters because `set_thread_count(0)` re-runs the default computation. If reporting lives inside that path, a later reset would print the message again, so the report has to be latched or done only on first initialisation. The existing overflow behaviour (clamp to MAX_THREADS) should probably stay as it is rather than be called invalid. How "0" and the fallback to RAYON_RS_NUM_CPUS interact with reporting still needs a look in the new file. The message must name the variable and quote its text exactly.

The test should run the real process with RAYON_NUM_THREADS set to "abc", "-1" and "+3" in turn. For each, it should expect exit status 0, standard error equal to exactly the one message line with a trailing newline, and a transcript equal to the golden one once elapsed times are masked. An exact stderr match also checks that the message appears only once.